The chooser test TheFiguresShowWholeBeforeTheirKBLabels is flaky on loaded machines. It samples the screen for the figure's red ink as soon as the layout checks pass, before the figure has been painted. It should wait a reasonable time for the paint, so the test fails only on real layout bugs.

For each root and figure, the test gets the label rect and the KB control rect and checks that the label ends before the KB label starts. It then calls RightmostRedInk once over the band from label.left to kb.left, spanning the label's height. If the window has not painted yet, no red is found. My reading is that the helper then returns a negative value, but I still need to check that. With a negative value, EXPECT_GT against kb.left - 10 fails even though the layout is fine. The cause is timing, not geometry.

I want to poll rather than add a fixed sleep. I'll keep the band in a RECT and call WaitUntil with a lambda that stores each RightmostRedInk result in ink. It stops once the result is >= 0 or after 5000 ms. ink starts at -1 so that a timeout still reaches the two existing expectations, and those report the failure as they do now. The checks stay unchanged: ink must be right of kb.left - 10 and left of label.right - 1. I also need to confirm that WaitUntil is available in this file with this signature.